The mail-sending tests and the fault-matrix tests each carry their own private copy of the same helper that sets an environment variable for one scope, or removes it when given an empty value, and restores the previous state afterwards. The two copies are identical in behaviour and differ only in layout. That duplication means any fix or tweak has to be made twice and can drift. We want one shared scoped-environment helper in the test support code that both test files use. Test behaviour must not change, including how an empty value unsets the variable.

In this test file, `EnvironmentVariable` records `qgetenv(name)` and whether `qEnvironmentVariableIsSet(name)` holds. It then calls `qunsetenv` for an empty value and `qputenv` otherwise. Its destructor either puts the old value back or unsets the variable if it was absent before. The matrix test uses it for `CURL_CA_BUNDLE` and `QUORVALE_IMPLICIT_TLS_PORT`, which are deliberately emptied when the CA is not trusted or the mode is not implicit. `printFileStartingWithDash` uses it for `QUORVALE_PRINT_COMMAND`. The mail-send test has an equivalent class that differs only in layout. Neither copy is tied to anything in its file, so it belongs with the other support code next to `smtpfixture.h`.

I'll move the class into a `support/scopedenv.h` header. It goes in a `test` namespace and is named `ScopedEnvironmentVariable` so the name can't collide with anything in a test's own scope. The semantics move over exactly: empty means unset, and restore tells "was set but empty" apart from "was unset" through the stored flag. The matrix relies on the empty-means-unset rule, so a version that always called `qputenv` would quietly change what curl sees. The name is still stored as a `const char *`. That is fine for string literals but would dangle with a temporary buffer, so the header should probably either say so or copy the name into a `QByteArray`.

Both test files need the include, and their call sites need to switch to the qualified name. In the mail-send file I'll also tidy the stray blank lines and re-wrap a few long statements. The existing tests already cover the behaviour: the matrix cases that do and do not trust the CA, the implicit-TLS cases, and the print-command case. They should pass unchanged. I should also check that no other test file still keeps its own copy.